When a UI transition switches to a plain screen while a 3D world is running, the pause mode it is given is ignored, so the world behind it never pauses or resumes. A mode of 0 should pause the world, 1 should resume it, and 2 should leave it unchanged. That way a screen shown over gameplay actually stops or restarts play as the script asked.

Right now `switchTo` takes a pause mode but leaves the parameter unnamed. It just calls `navigateTo(model)` on the screen UI controller, and the comment admits the pausing was deferred until 3D worlds existed. Now they do, so the mode has to take effect. Because `navigateTo` returns the model it actually showed, I can check that result instead of the requested model. The world should only be touched when that result casts to `QVModelScreen` and `runningWorld()` is non-null. Mode 0 calls `setPaused(true)`, mode 1 calls `setPaused(false)`, and mode 2 or any other value does nothing. A null target or a non-screen model also leaves the world alone.

To keep the numbers readable I'm adding a `PauseMode` enum in the header. A test should run through six combinations of paused-before state, mode and target. It should use screens never shown before, so that pausing or resuming comes only from the mode and not from resume behaviour on revisiting a screen.